The simulated kernel's header does not say how the simulation behaves. It never states which Windows error codes each failure produces, whether a successful call clears the last error, what IDENTIFY strings a drive reports when its description gives none, how concurrent calls behave, or how peekSectors and pokeSectors handle ranges that run past a drive's end. Test authors have to read the implementation to write correct expectations. The header should document these behaviours.

The header comment covers only the basics: a machine built from a description file, up to 50 drives, S.M.A.R.T. answers, faults, and a call log. The implementation makes concrete choices that tests depend on. Impl::finish sets lastError to ERROR_SUCCESS when a call succeeds. Each failure kind maps to a specific Windows error. IDENTIFY falls back to model "VARIM SIMULATED DISK", firmware "1.0", and a serial made of "SIM" plus the drive number. All calls go through one mutex, and the last error belongs to the machine rather than to each thread. I'm putting this contract in the file-level comment, listing every error case once in a single block. Duplicating it on each method would drift out of date.

Most of the wording should come from what the code already does. The serial example matches DriveSpec's "SIM0003". The single lastError sits beside the mutex in Impl. The claims I can't read off directly need checking in the rest of the new source before I rely on them. Those are: ERROR_SECTOR_NOT_FOUND moving no data at all, DRIVERSTATUS reporting the ATA abort, ERROR_INSUFFICIENT_BUFFER for short outputs, and peekSectors clipping to existing sectors while pokeSectors ignores anything past the end. Tests should pin each stated error code, the zero last error after success, and the default IDENTIFY strings, including the zero-padded serial.